The fuzz harness that drives the XML utility class does not give an input one fixed meaning. Many steps read several operands from the byte stream inside a single call's argument list, and C++ leaves the order of those reads unspecified. The same crashing input can therefore replay as a different sequence of operations under another compiler or build, so reproducing and minimising findings across platforms is unreliable. I want every input to decode to the same program everywhere, with a comment in the step code saying why it is written that way.

Today `Machine::Step` reads an opcode with `in.next() % 24` and then, in most cases, builds the call in one expression. Examples are `Doc(in).GetNodes(Pick(in, kExpressions), nodes, Slot(in))`, `doc.SetNodeAttr(node, Pick(in, kNames), PickText(in))` and `Doc(in).SetNodeValue(Slot(in), PickText(in))`. Each of `Doc`, `Slot`, `Pick` and `PickText` consumes bytes from the same `ByteReader`. When two of them are arguments to one call, which one runs first is up to the compiler. Depending on the language level, the object expression such as `Doc(in)` may at best be sequenced first, but the arguments are never ordered relative to each other. So an expression chooses a slot on one toolchain, while on another the slot byte is read first and the expression comes from a different byte. Some cases already avoid this by hoisting `doc`, `node` and `parent` into locals. The fix is to do that uniformly.

I'll read every operand into a named local in its own statement, in the order the call takes them, and then make the call. To keep the layout simple, I'll choose the document once, right after the opcode and before the `switch`, as `CXMLUtil& doc = Doc(in)`. That also removes the per-case `CXMLUtil& doc = Doc(in)` repetition. Where a result is written back into a slot, I'll bind `CComPtr<IXMLDOMNode>& out = Slot(in)` in its own statement before the call rather than assigning to `Slot(in) = ...`. That keeps the slot read ordered after the other operands. In case 21 the second document and its target slot are already read after the first call, so I only need to split `Slot(in)` out of the `SetNodeAttrs` call. In `PickText` and case 1, `in.text(in.next() ...)` has only one argument, so it is already well defined. I'll still split it into a `length` local so that every read looks the same.

Hoisting the document read changes the byte layout for opcodes that never read a document before, namely 14, 15 and 16. Existing corpus inputs will probably decode differently after this. That is acceptable, because they were already ambiguous, but the corpus may be worth regenerating.

Case 16 needs care. It used to pick a document by index with `in.pick(docs.size())` and replace it. With `doc` now bound before the `switch`, replacing that same object would leave the reference dangling. Nothing uses it afterwards in that case, but I don't want a trap there. I'll make case 16 replace the document that is not `doc`, which is `docs[1]` if `docs[0]` is `doc` and `docs[0]` otherwise, and add a comment saying that `doc` stays valid. This assumes `docs` holds exactly two entries, so I need to check its initialisation. It also drops one byte read from that case.

Case 22 can keep `doc.GetRootNode(Slot(in))` inline, because once `doc` is hoisted there is only one stream read in the expression. The default case just loses its braces. The helpers themselves (`Pick`, `Slot`, `Store`, `Doc`) need no change. I should grep the rest of the harness for any other call that reads the stream more than once in its arguments.

A test should pin down determinism. Replaying a fixed input should log the same sequence of operations and operands, meaning opcode, document, expressions, names, texts and slot indices, when built with more than one compiler, or at least with optimisation levels that could reorder evaluation. It should also check that case 16 never replaces the document chosen for that step.